The PDF export tests check the huge-title case in a separate test of its own, and it is weaker than the main paginated test. For the million-character title it only looks at "page 1 of 1" and a run of T's. It never checks the reported page size or the order of names across pages. File size is checked only there, so a normal chain could make a bloated PDF and nothing would notice. I want the huge-title case to go through the same checks as the other paper and size rows. Every exported PDF should also stay within a size bound that grows with the task count.

Right now the data-driven PDF test takes three columns: a task count, a paper id and the page-size string that pdfinfo should report. It builds a chain of that many tasks and writes the PDF. It checks the page size, the page count against the 30-task threshold, the "page N of M" footer on each page, the literal "Chain" in each page's text, and that "Task NNN" names appear in strictly increasing order. Beside it, pdfHugeTitle builds a three-task chain with a title of a million 'T' characters. It checks only the first-page footer, ten T's in the full text, and that the file is under 200000 bytes.

That split means the size bound guards only one input. The huge-title case also skips the page-size, page-count and name-order checks. None of them is specific to titles, so the split buys nothing. I would rather fold the huge title in as one more row than copy those checks into the standalone test.

So I add a title column to the data. The three existing rows pass "Chain", held in a local so it isn't repeated. The new row is three tasks on A4 with the million-T title. The test then calls chain(tasks, title); the old call chain(tasks) probably fell back to a "Chain" default, but that is worth confirming. The fixed "Chain" check becomes a check that each page's text contains title.left(5). For the normal rows that is the whole word. For the huge title it is five T's, enough to show some of it reached the footer, since the footer shows only a cut of it. The footer check runs per page, which is stricter than the old single whole-document check. With three tasks the expected count is still one page, because 3 is not above 30.

The size assertion moves into the shared test as a bound that grows with the task count: 200000 plus 1000 bytes per task. For the three-task huge title this is a bit looser than the old flat 200000, but it is still far below anything that would embed a million characters. For the 200-task rows it allows about 400 KB, which should be generous for plain boxes and text, though I have not measured real output sizes. If it turns out too tight, the per-task slope is the thing to tune, not the base. I also keep the row name descriptive and add a short comment that the title is cut for the footer, so it's clear why the document stays small.

Once this is done the separate pdfHugeTitle and its "title.pdf" output go away. The data-driven test's chart.pdf is rewritten for every row, so no extra file handling is needed.